When an exclude entry is not a valid glob, the error message quotes the glob line in full inside the glob reader's text, and only this exclude code shortens that quote. Any other caller of the gitignore builder gets an uncut quote. Every caller should get the same cut quote, so that a very long or odd pattern cannot flood a message wherever it is reported.

Right now `Gitignore::build` writes "error parsing glob '{}': ..." with the raw line. In this file, `glob_error_text` then searches that message for the line and swaps the first match for `cut_quoted(line)`. It is used both in `normalize_exclude_entry`, on the negated line, and in `ExcludeSet::build`, on each view that fails alone. This is a text patch applied after the fact. If the text before the quote happens to contain the line, it could replace the wrong occurrence, and nothing outside this file gets the fix at all. The cleaner fix is to call `cut_quoted(raw)` where the message is built in the gitignore builder, which means that file now includes the display header. Once that is done, this helper has no purpose, and both callers can pass `compiled.error().message` and `one.error().message` through unchanged.

Edge cases: an empty line was skipped by the old helper, so I need to check that `cut_quoted` handles an empty string sensibly. Short lines should come out exactly as before. A test should give an overlong invalid exclude glob and check that the quote is cut just once, with no double cutting. Other callers of `Gitignore::build` probably need a look too.